Running the Zendral service with "--help" or "--version" on a machine without a display, such as a server or a package check, fails. The application object is built first, and that object needs a display. These two options should print their answer to standard output and exit with status 0 even when no display is present.

Today processCommandLine is an instance method on VelCoreApplication. So main has to construct VelApplication, the widget application, before it can look at "--help" or "--version". That construction is where a headless run fails. The method relies only on the application name, plus buildNumber() and the version. buildNumber() is a const member that returns the ZENDRAL_BUILD_NUMBER macro and uses no object state. So I make both processCommandLine and buildNumber static. main then sets the application name and asks processCommandLine before VelApplication exists. The "--version" output can't use QCoreApplication::applicationVersion(), because that value is probably only filled in once the application object is built. It should take ZENDRAL_VERSION directly.

I don't keep the instance method as it is and move the object creation later instead. The widget application needs a display no matter what, so the check has to come first.

In main, the application name must be set before the check, and again after construction, since the application object may reset it. The argument list becomes a helper that is called twice. Nothing gets logged for these early exits, because the log handler isn't installed yet.

A test should run "--version" with no display available and confirm it prints the name, the version and the build number, and exits with status 0.